The three lines that the QSL block prints under the own call are only checked through the whole form. The test draws a stamp and then reads the text routines' pending lines. The wording should be pinned in the stamp unit tests instead: "NOTHING" when no other call is typed, the report keeping its blanks, and the date, time and zone word. That way a wording slip shows up without building the form.

Right now the QSL wording is asserted in the form-level test, through text.textLines[1..3]. So the texts are built inside the click handler that reaches into shell::FormMain and the text routines. I'm moving Qso onto the interfaces (Form, TextRoom, CanvasRoom, Facts), and TextRoom gets markStampPrinting, so the line-building should not depend on the text painter's state. I'll pull the three strings into a pure function in the Stamps code. It takes the other call, the report, the band, the StampTime the zone word chose, and the zone word. The handler just prints what it returns. That is simpler than keeping a fake text room around only to read its lines.

The unit test should pin the exact strings. An empty other call gives "Confirms  NOTHING   2xSSTV". A report of "599   " keeps its trailing blanks, so the band sits after them. The date comes first, then four blanks, the time, and " UTC". A typed call such as Q2XY replaces NOTHING. The matching textLines assertions in the form test can then go, while its font and station-record checks stay.